A skinned button's caption treats "&" as an ordinary character. "&Yes" draws the ampersand, and Alt+Y does nothing. Captions in this code follow the usual Windows/VCL convention, so "&" should mark the accelerator letter and "&&" should draw a single literal "&". The marked letter may be underlined, but the caption should otherwise take the same room as it would without the marker. Alt with the letter should click the button, and a caption change should drop the old accelerator. Without this, dialogs lose their keyboard shortcuts.

The button probably hands its caption to the painter as plain text, so "&" is drawn like any other glyph and no shortcut is registered with the window. I want the text drawn with mnemonic handling: "&X" hides the ampersand and underlines X, and "&&" collapses to one ampersand. I also want the accelerator registered so that Alt+X on the active window clicks the button. Qt's shortcut machinery, probably a shortcut id grabbed from the letter after the single "&", fits better than catching key presses in the button. The button does not hold the focus, and the press has to arrive through the window. Whatever the code registers, SetCaption must release the old shortcut before it grabs a new one. A caption with no marker, or ending in "&", registers nothing.

Activation should go through the normal click path, so the click handler runs once. The button must not be left in the Down state afterwards, so no press/release pair should hang.

The test sizes the button to 75×25 and grabs it. It finds the first and last columns that differ from the face colour, sampled at row 3, ignoring a 3-pixel margin. "&Yes" must match "Yes" within one pixel at both ends. "&&Yes" must be more than 4 pixels wider than "Yes". After the window is activated, Alt+Y must click exactly once and leave Down() false. After the caption becomes "No", Alt+Y must not click again.